The bill editor no longer writes a bill's new lines into the detail table one at a time. It stages them all, hands them over in one step, and reads their ids back. The stock-balance tests still build their history and edits only from single-line inserts, so nothing checks that a bill saved this way keeps balances, month figures and quarter cards right. Nothing checks that a failed save leaves no trace either, or that every detail column reaches the bill. I want the suite to cover this save path with the same care as the line-by-line one.

Today initTestCase builds the fixture from stockHistory(), where every bill line is its own INSERT into tb_in_out_detail. The edit cases in editsKeepBalances_data are plain statements too. The balance triggers and checkpoint cards are therefore only tested per row. The editor now goes through Dataset::insertStaged: it writes the rows into temp_bill_lines, calls a hand-over, and expects one id per row back. If sp_post_bill_lines posts balances in a set-based way rather than letting the row triggers fire, it is a second path to the same figures, and it can drift without any test noticing.

I don't want a separate fixture. The cheapest broad coverage is to let the history generator stage every other bill. That is stockHistory(true), backed by a shared stagedLineStatements helper. The existing comparison against a rebuild and the quarter cards then check both paths over fourteen months of mixed kinds. The default stays false so other callers keep the plain history.

The history alone is random and may miss the awkward shapes, so I add one edit case with hand-picked staged bills. The first is back-dated to 2023-09-20, before every listed card. The second is a transfer, sign 19, with both in and out store. The third is a count, sign 20, with a negative line. Together they have the same goods on several lines, goods_id 99 standing for a deleted goods, a null goods_id, and a line with null price and amount. After staging, one line of S2 is updated and S3's negative line is deleted. Lines that arrived by hand-over must then behave like any others under edits. A second case, "nothing staged", calls the hand-over for H5 with an empty staging table. It skips the insert and only sets @ck_header and calls. Nothing may move.

Failure needs its own test, because insertStaged relies on the call throwing rather than half-posting. I cover three causes. The client's fault is a staged line carrying another bill's guid. The server's fault is simulated with an admin-created trigger that signals on insert, either into tb_stock_balance or into tb_stock_start; the tb_stock_start case has two lines, so balances are written before the cards refuse. The test presets @ck_clearing_bills to 'mine' and opens a transaction, and the call must raise DbError. It then commits regardless, the way a careless caller would. After that the detail count, balances, month rows and last-quarter cards must equal their earlier values. temp_bill_lines must still hold exactly the staged rows. The session variable must read 'mine' again, and tb_bill_clearing, read as admin, must be empty. Cleanup resets the variable and deletes the staging rows and the F1 header, then checks against a rebuild.

The last risk is columns. If the hand-over lists only the columns it knows, a column added by a later migration would be dropped silently. So the test reads information_schema for tb_in_out_detail, leaving out id, main_id, guid and goods_id, and requires more than ten columns. It fills each with a value fitting its type: a date for date and datetime, 1.5 for decimal, 'x' for char types, 1 otherwise. It stages one line for C1 and hands it over, then checks each column separately and reports the ones missed.

Alongside this, the file needs data/DbError.h for QVERIFY_THROWS_EXCEPTION. The history header gains the flag and the helper, and the benchmark moves to the staged save so its timing reflects the editor. The procedure's exact handling of @ck_clearing_bills and tb_bill_clearing still needs a look against these expectations.